The points-match window now needs to write the definitions record in the same change as its game lines, for example when switching the reference-at-draw label or numbered games. Today that helper is private to the regular-games state code. The wanted outcome is for both screens to share one way of doing it, so their writes stay consistent.

Right now `fichier_definitions` sits in an anonymous namespace next to `Etat_parties`. It builds a `fichier_valeur` whose name is the file name of `def::chemin_definitions(".")`, which makes it relative to the competition folder, and whose value is the definitions map. `Etat_points` is gaining `change_ref_au_tirage` and `change_jeux_numerotes`, and both have to pass that same value file to `change` alongside the line updates. I could copy the helper into the points code, but then two copies would need to agree on the file name. It belongs with the rest of the definitions store.

So I'm moving it into the `definitions_concours` namespace and declaring it in the header. The header then needs `stores/fichiers_datac.h` for the `fichier_valeur` type. The three call sites in `Etat_parties` become `def::fichier_definitions`. A test should check that the name is just the file name, with no folder, and that the value round-trips the map.